When a search writes its results to a file and runs to completion, the summary should report a SHA-256 digest of that file, and it does not today. The digest is built pass by pass: each record has to be credited to the multiplier pass that produced it. That must also hold when a search is resumed from a checkpoint, where the records already on disk are read back before new ones are written. A resumed search must report the same digest as an uninterrupted one, so the result can be checked without rereading the whole file.

Today `WorkInProgress` has a single `everyByte` hook that sees a plain stream of bytes. `write` receives the pass index as an unnamed `int` and throws it away, and `resume` replays the kept records from disk through the same hook. Nothing that watches the records can tell which pass they belong to, so a per-pass digest cannot be built on top of it. I am replacing the hook with `everyPiece(std::string_view, int)`. On the write path this is easy: `write` already knows its pass and just hands it on. `searchToFile` then creates a digest sized to the multipliers, feeds it from the hook, and sets `summary.sha256` only when the status is Complete.

The resume path is the hard part. The kept bytes are read in fixed `kReadSize` chunks, and nothing in them marks where one pass ends. The checkpoint's `recordsPerPass` gives how many records each pass wrote. Text records end in a newline, so I can count newlines to find each boundary. I could read line by line, but that would slow down the checksum loop. Instead I scan each chunk with `memchr` and cut it at each boundary. I carry the current pass and the records left in it across chunks by reference, so a pass split over several reads simply arrives as several pieces with the same index. The digest has to accept that, which `add` presumably does by accumulating.

Several edge cases matter. Passes with a count of zero have to be skipped before each cut. When no counts exist at all, the starting count is zero. Once the last pass is reached I stop counting and give it the rest of the piece, so any tail beyond the counted records never goes unassigned. The starting count comes from `earlier.position`, while the helper reads `found_->position`. I should check that these are the same checkpoint.

Tests should pin down the following. A resumed search must report the same SHA-256 as a fresh one. A pass boundary that falls mid-chunk, or exactly at a chunk's end, must be handled. Leading and middle passes with no records must be handled too. The digest must be absent when the search is not Complete.